When a screen capture is started and then cancelled, the program still creates the capture folder in the product folder. That folder comes out with whatever permissions the process umask gives, and under a usual umask of 022 other users can read and enter it. The folder should be readable and writable by its owner alone, whatever the umask.

Today the distribution capture test, CancelWritesAndOpensNothing, only checks that cancelling leaves the capture folder existing, empty, and with nothing opened. Nothing checks the folder's mode. Its permissions therefore depend on the umask the test happens to run under. I want a test that fails while the folder inherits group and other bits. So I set umask to 022 just around chooseCapture(), the common default that leaves the folder group- and world-readable. I restore the previous mask right after, so other tests are not affected. Then I assert that the folder's QFileInfo permissions, masked to the group and other read, write and execute bits, come out as an empty Permissions value. Checking only those six bits, not an exact mode, leaves the owner bits free for the code to choose.

The test needs QFileInfo and sys/stat.h for umask. I rename the test so the name states the new expectation. The same check belongs in the main window's Capture cancel test. The folder-creating code itself probably still needs to set owner-only permissions explicitly, and I should look at where the capture folder is made.